Painting a fire is slower than it needs to be. The same small drawing calls run many times in every frame, once per tile and per part, and each call pays for bookkeeping allocations. That work should be trimmed so animated fires stay smooth, and nothing they draw should change.

Right now drawOnDevicePixels wraps its work in painter.save() and painter.restore(). In between it resets the transform and turns off SmoothPixmapTransform so each image lands on whole device pixels. A fire lays its frames down this way many times per frame, and each save/restore pair costs more than the two settings it actually protects. So I'll keep the world transform and the smoothing hint in locals, clear the transform, and put back exactly those two at the end. I'll only flip the hint when it was on, which skips useless state changes. The device ratio is still read after the world transform is cleared, so it reflects only the device's own pixel ratio.

This only holds if nothing else gets changed along the way. drawImage shouldn't change other painter state, but I still need to check that. The same idea applies elsewhere. FirePart::paint should restore only antialiasing and the pen. FireDots and FireLayers should reuse member containers for their scratch lists instead of allocating each time. A test should check that the painter's world transform and SmoothPixmapTransform come back exactly as they went in, in both hint states, and that the images still land at the same device-pixel positions.